When a pattern with '#' is used without a range and the folder holds a file whose name fits the pattern but whose number does not fit a 32-bit frame number (say p.99999999999.pdc), the file is dropped with no word about it. It is treated exactly like a file that does not match at all. The user never learns it was ignored. Such a file should still be left out of the sequence, but the command should be able to warn that it was left out and why. Commands also need to build a settings-named sequence from settings they have already read.

Today MatchFrame returns a bool. It is false when the prefix or suffix does not match, when the number starts with '+', or when std::from_chars fails or stops before the end of the number part. That last case mixes two different failures. One is a name like "p.7x.pdc", which is simply not of the sequence. The other is a run of digits that overflows int32_t, where from_chars reports result_out_of_range. PatternSequence then skips both with the same `continue`, so the caller has nothing to report.

I want the overflow case told apart. I'll make MatchFrame return a three-way result: No, Frame, or TooLarge. I check `parsed.ptr != end` first. On out-of-range, from_chars still consumes the whole digit run, so the ptr check holds for an all-digit overflow. A name like "p.99999999999x.pdc" stays No, because the ptr stops short. Only after that check do I look at the error code: out-of-range gives TooLarge, success gives Frame, and anything else gives No. A lone minus sign or an empty digit run gives invalid_argument with ptr at begin, so it is still No. A leading '+' is still refused before parsing.

PatternSequence gets an optional output vector, `unnumbered`, defaulting to nullptr so existing callers keep compiling. The file path is built the same way as for matched frames, so the warning names the file as the other messages do. It is pushed only when the vector is given. I considered failing the whole run instead. But an oversized number is no frame number at all, so the sequence as the pattern defines it is still well formed, and refusing it would be harsher than the problem deserves. A warning fits better. UnnumberedWarning keeps the wording in one place for every command. It states the frame number limits -2147483648 to 2147483647, the full int32_t range. The duplicate-frame check and the "no file fits" failure are unchanged. A folder whose only fitting files are too large still ends with no frames and fails that way.

Separately, the check command wants to read settings itself and treat a read failure differently from a naming clash. So I split SettingsSequence: the file-path overload reads the settings and delegates to a new overload taking a CSettings. That overload gets the file name from settings.file for its messages. In the header I'll note that, given read settings, the only failure left is two frames sharing a file.

The check command passes &sequence.unnumbered through ResolvePattern and PatternSequence. ResolvePattern probably needs the same extra parameter passed on, which I still have to confirm. Tests should pin down several things. A folder with p.1, p.2 and p.99999999999 yields frames 1 and 2 and lists the large file in `unnumbered`. The same goes for the negative overflow, e.g. p.-99999999999. A name with trailing non-digits is not listed. Passing nullptr is harmless. The warning text is stable.